Pages from an allowed origin cannot call the server from the browser when their request carries our X- headers or a credential. The browser first sends a CORS preflight (OPTIONS) without any credential, and the server does not answer it, so the real request never goes out. The server should answer such preflights for allowed origins and refuse them for other origins, exactly as it would refuse those origins' requests.

Right now OPTIONS is not among the accepted methods (GET, POST, HEAD, PUT, DELETE), so a preflight is turned away before the access policy is consulted. I can't just add it to the list and let it fall through to the normal path. `TAccessPolicy::Check` also looks at the Authorization header, and browsers never put a credential on a preflight. So I'm giving the policy a separate check that validates the Host the way `Check` does and then requires an Origin that is present and in the allow-list. Any failure there gives 403. In the connection, an OPTIONS request with an empty Origin is dropped, because only browser preflights are meant to be answered. An allowed one gets a 204 that allows "GET, POST", sets a max-age of ten minutes, and echoes Access-Control-Request-Headers back only when that value holds plain header-name characters. As on other early answers, the connection lingers if the body has not been read.

The end-to-end test with the settings file should send a preflight from an allowed origin, http://localhost:3000, naming authorization, x-token and x-versao-protocolo. It should expect a 204, that origin echoed back, "GET, POST", and the headers returned verbatim. It should also send one from a foreign origin and expect a 403 with no Allow-Origin and no Allow-Methods headers.